Our test helpers define the same "run SQL directly on a store file" routine several times: as a free function in more than one header and as a fixture member. The copies are identical but their comments drift. I want one shared definition that every test uses, so a fix lands everywhere at once.

Right now this header defines an inline execOnStoreFile. It opens the store file through its own sqlite3 connection, runs the statement, closes the connection, and asserts SQLITE_OK with the SQL text attached to the failure message. Tests use it to do things like install a trigger that makes the store refuse a save. The same body appears as a static member of a UI test fixture and as another inline free function in a second header. One fixture also has its own execOnStore with the same logic. Two inline free functions with the same name in different headers probably clash if a test ever includes both, and either way each copy must be maintained separately.

My plan is to delete this copy and the other duplicates and point everything at one definition that callers reach as KestrovaTest::execOnStoreFile. The fixture's execOnStore becomes a one-line forward that passes storePath(). Behaviour has to stay the same: a separate connection, closed before the result is checked, with the SQL in the assertion message. Removing the fixture's static member also stops it from shadowing the free function.

I still need to check that every caller includes the header that holds the shared definition and either sits in the right namespace or qualifies the call. The existing tests that rely on a refused save are the real check. They should build and still see the store reject the save.